The window tests are harder to read and heavier than they need to be. The assistive-technology test opens the patch-folder picker a second time only to check that its folder tree, file list and drive list have accessible names. Another test already opens that same picker, so the check belongs there. The refused-drop test tracks its outcome in a side flag instead of in the messages it collects. I want each check to live where its subject is already exercised, with outcomes that read plainly when they fail, and the accessible-name lookup written once.

Today AssistiveTechnologyReadsEveryControlAndItsWholeValue goes through the main window's controls and checks that each has a role other than Client and a non-empty accessible name. It then checks the cut path and the captions. After that it sets up OnModal for "Dialog_GetFileODir", clicks Pul_ChangeTomb to open the picker, checks names on Dir1, List_Files and Drive1, and cancels. That whole picker round trip exists only for three name checks. ChoosesAnotherPatchFolderAndMakesAFolderInThePicker already opens the same dialog and checks its title and design, so the extra modal is pure duplication.

My plan is to move the three checks into the picker test, right after ExpectBuiltFromDesign, before any typing or clicking changes the picker's state. The assistive test then ends at its caption checks and no longer clicks Pul_ChangeTomb or cancels a dialog. Both tests' leading comments need updating. The picker test's comment will say the tree, file list and drive list are named. The assistive test's comment will point to the picker test instead of claiming that check itself.

The expression that fetches a name is long: queryAccessibleInterface on the object, then text(QAccessible::Name). It appears in both places. I'll add a small free function, AccessibleName(QObject*), next to Click and use it for the main-window loop as well. There I already hold the interface as `shown` for the role check, so I'll pass shown->object(). That goes back through queryAccessibleInterface, which should hand back the same interface, so the meaning stays the same. One edge case: the helper dereferences the returned interface without a null check. The old code did the same, so a control with no interface would crash either way rather than fail cleanly. I'm keeping that behaviour as it is, not improving it here.

In ARefusedDropIsToldAfterTheDrop, the timer currently pushes the box's text into h.messages and copies `dropping` into toldWhileDropping. The test waits for messages to be non-empty and then expects the flag to be false. The box text is collected but never compared, and a failure just reports a boolean. I'll drop the flag and push "told while dropping" or "told after the drop" depending on `dropping`. Then I'll assert that h.messages equals a vector holding only "told after the drop". A failure then shows which case happened, and because qWaitFor stops as soon as the first entry arrives, the comparison also pins that exactly one box had appeared by then. The actual wording of the refusal is no longer recorded. That is fine, since it wasn't asserted before either.

In the app-level status-line test, the loop over every PatchState asserts that StatusWord has no hyphen and that there are seven distinct words. I'm taking that loop out along with the set and status_line.h includes it needed. It probably belongs with the status-word code's own tests, and I still need to check that this coverage exists elsewhere rather than being lost.

What the tests should pin down afterwards: the picker's three controls are named whenever the picker opens for a folder choice. Every main-window control has a real role and a name. A refused drop produces exactly one notice, and it comes after the drop event has returned. None of this touches production code, so the main risk is only in the test wiring, mainly where the name checks sit inside the picker callback.